Lists in pasted or opened RTF lose most of what they show. Roman and lettered numbering come out as plain decimal numbers. A list that starts at 5 restarts at 1. Bullet shapes are guessed from the nesting level instead of taken from the document. Separate lists that sit side by side merge into one. Headings that some word processors write as list items without a label turn into bullets. Lists should keep their number format, start value, bullet shape and identity, so a note looks the way it did in the program it came from.

Today the reader treats the list table and the list override table as skipped destinations, next to the stylesheet and the info group. A paragraph's list membership therefore comes only from \ls, \ilvl, \li and the \pn group. The kind comes from \pn words or from guessing at the label text with kindOfLabel. ParagraphState has no number format, no start value and no record of which list it belongs to. Every paragraph with \ls above zero becomes an item, even when its label is blank.

The information that is lost lives mostly in \listtable. Each \list has \listid and a \listlevel per level, with \levelnfc giving the format, \levelstartat giving the start, and \leveltext giving the label. \listoverridetable maps each \lsN to a \listid. Older writers put the same facts in \pn groups as \pndec, \pnlcltr, \pnucrm and so on, plus \pnstart. Reading both tables and resolving a paragraph's \ls and level through them gives the real style and start. Guessing from the label stays as the fallback for files that have neither.

I'll add ListTable, LevelText and ListOverrideTable destinations rather than parsing the tables in a separate pass. That fits the existing one-token-at-a-time reader, in the same way the font and colour tables work. A listDefinition flag on the \list group lets closeGroup store the collected levels under the current \listid. openGroup clears the flag so nested groups don't store twice. \listname and \levelnumbers become skipped destinations. \leveltext needs care. Its first character is a length, and characters below 0x20 are level placeholders, so only characters after the length byte are checked for a visible bullet. Its content can arrive as plain characters, as \'hh bytes or as \uN with the usual skip count. The trailing ';' must not count. Symbol fonts put bullets at private-use code points or at raw bytes such as 0xA7, so shapeOfBullet maps those to circle and square as well.

Several edge cases need explicit handling. A \levelnfc of 23 means a bullet and 255 means no number, so those levels take their style from the text. When a table level shows nothing at all, the paragraph is not an item. That covers the heading case. Without a table, an item whose kind is unknown and whose label is non-empty but blank is also dropped from lists. tableLevel has to bounds-check the level against the list's levels and tolerate an \ls that no override names. Start values are clamped with qBound to kRtfMaxListStart. For \pn bullets I leave listStyle unset, so the shape still follows the level. Numbered \pn items without a format word take the style read from their label, including a lone "i" counted as roman.

Other parts must change with this. RtfParagraph probably needs listStyle, listStart and listId fields and a way to give the shown style. The document builder should group items by list id and level and apply the style and start. The RTF writer should emit a list table and an override table so the values survive a round trip. Notes without lists must still write exactly the same bytes as before, so files saved earlier don't change on their next save.

Tests should cover the following. A Word-style document whose \listtable gives lower roman at level 1 and a start of 3 should come back with that style and start. Two \ls numbers pointing at different \listids should keep distinct list ids. A \leveltext with a Symbol private-use bullet should map to the right shape. A list level with an empty label should produce a plain paragraph. \pn groups with \pnucltr and \pnstart should be read correctly. A write-then-read round trip should preserve all of these.